The formula evaluator reads its plan nodes through small private helpers, a field lookup and a "what kind of node is this" check, that are copied into several source files. Node kinds are compared as bare strings ("if", "comparison", "and", "value", "variable") in each of them. The "use an empty hash when variables is not a hash" rule is also repeated inline. A misspelt kind or a drifting copy would quietly make a plan stop matching. The simple-accumulator shortcut should read node kinds and fields the same way the plan builder writes them, with the same behaviour as today.

In this file, which compiles and runs the simple-accumulator shortcut, there is a private `Campo` that looks up a key in a `ValorHash` and falls back to a static nil. Next to it is `Tipo`, which returns the node's "tipo" text or an empty view. `CompileSimpleAccumulatorPlan`, `BuildSimpleAccumulatorConditions` and `BuildSimpleAccumulatorOperand` each first reject non-hash nodes, then compare that text against literals. The plan builder writes those same literals in its own file, and the native compiler reads them again in a third. Each of those files also keeps its own copy of `Campo`, so there are three lookups and three spellings of every node kind.

I'm moving this file onto the shared record helpers the other evaluator files are adopting. `registros::Campo` replaces the local lookup. `registros::NodoDe` replaces `Tipo` and gives an enumeration, which I alias as `TipoNodo`, instead of text. The builder now writes "tipo" from the same enumeration, so writing and reading go through one mapping, and a wrong kind name fails to compile instead of silently never matching. I considered only sharing `Campo` and keeping the strings. That would leave the most fragile part, the literals, duplicated, so I'm not doing it.

The behaviour I have to keep depends on what `NodoDe` returns for odd input. Today a non-hash node returns nil before anything touches `ComoHash`. In `BuildSimpleAccumulatorConditions` I now test `tipo == TipoNodo::Nada` and only then call `nodo.ComoHash()`. That is correct only if `NodoDe` reports `Nada` for every non-hash value, so I need to confirm that in its definition. A hash whose "tipo" is missing or unknown used to produce an empty or foreign string that matched nothing, and the function returned nil. Whatever `NodoDe` gives for that case must not equal `Si`, `Comparacion`, `And`, `Valor` or `Variable`, and it probably maps to `Nada`. In `BuildSimpleAccumulatorOperand` the hash check disappears entirely. That works because reaching `TipoNodo::Valor` or `TipoNodo::Variable` implies a hash, so `Campo(nodo, "valor")` can use the overload that takes a `Valor`. The variable branch still calls `Campo` on `nodo.ComoHash()`, so both overloads of the shared `Campo` have to exist.

The second repetition is `variables.EsHash() ? variables : vacio_`. It appears in `EvaluateSimpleAccumulatorOperand`, `EvaluateSimpleAccumulatorCondition` and `EvaluateSimpleAccumulatorValue`, and in the evaluator's main `EvaluarFormula` entry. I'm replacing all of these with one member, `VariablesDe`, which has to keep returning the shared empty hash for non-hash input so that the later `ComoHash().Buscar` calls stay valid.

Outside this file, the plan builder and the native compiler take the same helpers. The native compiler's `NodoPlan` classification should probably use `registros::Nodo` too, so all three readers agree. The new include has to be added here, and the old local helpers go away so nothing shadows the shared names inside the anonymous namespace. `Par`, `EsOperandoDe` and the `kConstante`/`kCampo` tags stay as they are.

Tests should check the following. A plan produced by the builder for an if over a comparison, or over an and of comparisons, still compiles into a simple accumulator plan. A non-hash plan, a hash without "tipo", and a hash of an unrelated kind all give nil without crashing. A "value" operand becomes a constant pair, and a "variable" operand only qualifies as a record field. When the condition, the operand or the value evaluation is passed variables that are not a hash, they behave as if the variables were empty.